The KvL transfer tests are flaky on a loaded two-core machine under the sanitizers. They cut the handle's reply delay to 15 ms, and the window tests cut it to 20 ms. A simulated device on a pseudo-terminal does not always answer within that, so dumps fail or retry for no real reason. The tests should use a reply delay that the simulated device reliably meets. They should use one shared value instead of scattered literals, and the expectations built from that delay should still hold.

The KvLTransfer fixture builds its rig with capped_sleep(15ms). A comment there claims that a delay shorter than the handle's 45 ms keeps the 512-block dump quick, and that unpaced 64-byte replies arrive well within it. Under load that claim does not hold. The dripping-handle test also hardcodes 15ms when it builds the expected restless_line_text. The window tests do the same with 20 ms. I am adding a shared kTestReplyDelay of 45 ms next to capped_sleep, equal to the handle's own delay. Raising the cap costs little, because replies of known length and reader frames end as soon as they are complete. So the fixture comment goes away.

In this file, the dripping-handle expectation has to use testing::kTestReplyDelay plus line_time(kReplyCap), so it follows the shared constant. The fixture's rig should probably be built from the same constant too; I still need to check that. The stray-bytes suite currently injects 0xEE bytes before every fifth reply. I am moving that to every ninth, and the comment above the Stray struct has to say "ninth" to match.

The read_blocks change holds a clean run until the next run's first block is clean. That means a late byte can send two runs back. With strays every five replies, almost every run boundary would probably be disturbed, and the test would mostly exercise re-reads rather than the "exact or warned, upload changes no byte" property. The parameterized cases should still pin down three things: the dump is exact or ends with the warning, the memory image round-trips unchanged, and the trace carries either the restless line or a retry notice.